The recipient-judging logic is exposed in the public header as a member function of RuleSet, although only the recipient check itself ever uses it. That leaks an internal detail with odd, mode-dependent side effects: it rewrites fields in one mode and records rejected addresses in the other. It also ties the plain rules data structure to checking logic. RuleSet should go back to being a plain holder of pattern lists, the judging should stay private to the recipient check, and checkRecipients must behave exactly as it does now.

Today RuleSet declares a const evaluate method that takes the three recipient fields and a defaultPass flag. Its documentation sits in the header and points over to the implementation file. With defaultPass true it runs collectField over all, to and cc and bcc. It judges every field even after one fails and trims each field to its unallowed remainder. With defaultPass false it chains judgeField with short-circuiting, sharing one scratch string. checkRecipients calls it once on the default rules in collecting mode and then once per matching sender section in strict mode. Nothing else needs it, yet every user of the header sees it, along with a side effect on rejectedAddresses that callers cannot reasonably rely on.

I'll move it into the file's anonymous namespace as a free function, evaluateRules, taking the RuleSet by const reference. It reads rules.all, rules.to and so on, and it sits just after judgeField so the helpers it calls are already declared. The comment moves with it. The member goes from the header, leaving RuleSet as pattern lists only. I prefer this to just making the method private: that would need friend access from checkRecipients. A free function in the anonymous namespace also stays out of the header entirely.

The semantics must not shift. The collecting pass must still judge all three fields without short-circuiting, because the toPassed, ccPassed and bccPassed locals are computed first. The strict pass must still stop at the first failing field. The sections must see the fields as the default pass left them. I still need to search the project for other callers of RuleSet::evaluate, probably tests, and port them to go through checkRecipients. Tests should pin down that a default pass which trims the fields lets a section approve the remainder, and that the rejected address recorded is the first refused entry of the first failing field.